The rule for mirroring a movie from its facing and the flip option exists twice: once in the player wiring and once as a separate helper that only the tests call. The player should use the one tested definition, so the tests cover what users actually see.

Today the wiring file defines MovieFlipMode, declared through shell/MovieFlip.h, and the player uses it. It takes the first character of the orientation, uppercases it, and mirrors on "R" when the option is on and on "L" when it is off. The playback helper FlipModeFor applies the same rule using startsWith on the uppercased string. The MovieFlip test exercises only FlipModeFor, so the code the player runs is never checked directly. The two also differ slightly in form: the wiring copy casts its result to TFFMpegFlipMode and the helper does not.

I keep one definition in playback/MovieFlip and give it the name the callers already use, MovieFlipMode. That way the wiring code and the other user of shell/MovieFlip.h only need their include switched to playback/MovieFlip.h. I then delete the inline copy from the wiring file. Whether the shell header can go away entirely still needs a look. The two versions agree on an empty orientation and on lowercase input: an empty string is never mirrored, and case is ignored. So moving the player onto the tested helper should not change what it does.

The test keeps the same rows and expectations but calls MovieFlipMode. Those rows pin down three things. A vertical flip is always preserved. The horizontal bit is set exactly when the facing and the option call for a mirror. The horizontal bit is cleared when they do not.